When the user changes the work path with "工作路径(&R)", the saved accounts, the queue and the files opened from servers move, but the trusted certificates stay behind. Servers the user already trusted then look untrusted. The trusted certificates should move with the rest, and open sessions should use the new location.

Today WorkPathCommand::run asks for a folder and builds a WorkPathChange that is given only the AccountListPath and QueueFile::pathIn locators. It then calls apply and ignores the result. The certificate trust store is never part of the move, so it stays in the old folder. Adding CertificateTrust::pathIn to that list moves the file along with the others. Moving the file is not enough, though. The sessions object probably holds a trust path it resolved earlier, so it has to be told once the move succeeds. I use the boolean from apply, which leaves a cancelled or failed move alone.

I don't want WorkPathCommand to depend on the sessions type. Instead it gets an optional moved callback, and the app wires that callback to sessions().followWorkPath(). The callback can be unset, so I check it before calling. Tests should pin that the trust file moves with the others and that the handler runs only when apply returns true. A cancelled chooser should not call it.